The peak-memory benchmark reports the child's peak resident set. A forked child starts out with its parent's resident pages, so when the benchmark process itself is large, small programs appear to use as much memory as the benchmark. The benchmark should make the reported peak reflect the program's own usage as far as it can. When it cannot tell the two apart, the table should say so rather than give a misleading pass or fail.

RunProcess forks and execs the command, then collects the child's peak resident set into peakKiB. After fork, the child's resident set is the parent's. The kernel keeps that high-water mark as the child's peak even after exec. So any program that stays below the benchmark's own footprint is reported at the benchmark's size. Memory the benchmark has already freed but malloc still holds adds to that inflated floor. Just before the fork I call malloc_trim(0) so freed heap goes back to the kernel. I then read the current resident size from /proc/self/statm (second field, in pages, scaled by the page size) into a new parentKiB field. If the file can't be opened or parsed, I report 0 so nothing is flagged.

Trimming shrinks the inherited floor but does not remove it. That is why I keep the number rather than try to subtract it: a peak above the parent's is genuinely the child's, and a peak at or below it is ambiguous. In PeakMemory I take the max of parentKiB over the three runs. When the peak is no more than that, I append a note to the verdict naming the benchmark's own size. A test should check that parentKiB is positive on Linux. It should also check that the note appears when the peak is less than or equal to parentKiB.